The spiral shape keeps its own copy of the two-pi constant, and its random point sampling calls `std::rand()` directly, dividing by a hard-coded 32767. Other geometry and particle files carry their own copies of the same pattern. Random sampling and angle constants should come from one shared place, so that they stay consistent and can be changed in one spot.

`QXI_VGeom2D_Spiral::RandomPoint` builds `u` as `std::sqrt(std::rand() / 32767.0f)` and `v` as `std::rand() / 32767.0f`, then passes both to `PointAt`. The file also declares a file-local `kTwoPi` in an anonymous namespace. The same pieces appear elsewhere: `Draw()`, `RandomFraction()`, local `kTwoPi` and a degrees constant each repeat them. The 32767 divisor is only right if `RAND_MAX` is 32767, which is probably why the per-file copies are a hazard. The shared scalar header already holds `kPi` and related helpers, so I'll use its `Random01()` and `kTwoPi` instead of adding yet another local wrapper.

The change is to include `core/math/scalar.h`, drop `<cstdlib>` and the local namespace, and call `Random01()` for both draws. I still need to check that the header's `kTwoPi` has the same value as the local copy, and that no other use of the local constant remains in this file. The sqrt on `u` stays as it is, since it controls the distribution along the spiral. A test should check that `RandomPoint` gives points with `u` and `v` in [0,1] and still returns whatever `PointAt` reports.